When a coloured net has a coloured place that no transition's arcs mention, the unfolder still builds and keeps every unfolded copy of it until the net is assembled, only to leave them all out as isolated places. For wide colour sets this makes memory grow with the places made rather than the places written. I want those places checked as they are made and then released at once. The result, the errors reported and the place limit must not change, and a sink should not be offered them. Where the log lists left-out places, the log output must stay the same.

Today unfoldPlaces unfolds every coloured place into unfoldedPlaces_ and keeps it there. Only assemble, walking the final order, counts the places with no connection as isolated and leaves them out. A sink's begin is handed every unfolded place, and the doc says so: the ones no arc will touch are included, because which ones those are is known only after the last transition. That holds for a place some arc names. But for a coloured place that no condition or update names at all, every copy is isolated from the start, and we hold all of them for nothing.

I can tell these places apart before any transition is unfolded. I gather the place names from every transition's conditions_ and updates_ into a set of string_views. I can't skip creating such places, though. Their markings still have to be evaluated so that a marking below zero fails the same way, and their colours still count against the limit. So I unfold each place as now, note the table size before it, and if the place goes unnamed, drop everything from that size on. I also erase its grid from grids_, since it would otherwise point at freed places.

That needs a way to take places back out of unfolded_place_table. I'll add dropFrom, which pops from the back and erases each place from the name index. The index uses linear probing, so simply nulling a slot would cut later entries off from their home slot. The erase will do backward-shift deletion instead: it moves each following slot whose home does not lie cyclically within the gap back into it. A place found by value was never put in the index. For that case erase returns false and changes nothing.

There are two exceptions. When a place's unfolded names could meet another's (meetingPlaces_, the p and p_1 case), the clash check needs to find them, so they stay. While logging, the log lists the left-out places at the end, so they must stay too. The count of freed places has to go into a new counter. createPlaces' checkRoom must add it to the table size, so that the limit behaves as if they were still held. Assemble must start its isolated count from that counter, and the count becomes std::uint64_t instead of unsigned, since it now starts from a 64-bit value. The header comments on the sink and on memory need a sentence saying these places are not held and not offered to begin.

One test wires a small sink that records the names begin receives. It uses a net with an unused string-coloured place w beside p and q. The sink should see only the p and q places, and the result should list the same places and markings as before.

The second test pins the main promise: freeing changes nothing observable. For several nets I run the unfolder with loglevel 0 and with loglevel 3 and compare the outcomes, either the failure text or the places plus transitions. Since logging keeps the places, the two runs take different paths. The cases cover one unused place, two unused places among used ones, a marking that goes below zero, names that meet (a Pair place w next to w_1), a limit of 12 that should fail, and a limit of 15 that should sit exactly at the boundary.